HTTP requests fail when the configured proxy has to be reached over TLS. The client refuses outright with "proxy host:port is spoken to over TLS, which is not supported", so anyone behind such a proxy cannot make requests at all. The client should set up TLS with the proxy, checking the proxy's certificate against the trusted roots and its host name. It should then send the CONNECT tunnel request inside that session, and run the server's TLS, if any, through the tunnel.

Today `connect()` bails out early when `useProxy_` is set and `proxy_->getUseTLS()` is true. The comment there gives the reason: the TLS streams only run on TCP connections, so the server's TLS cannot sit inside a TLS session with the proxy. The factory now gains `createAsyncTLSClientStreamOver`, which accepts any stream of this layer, including another TLS stream. That lets me drop the refusal. In `onConnected` I branch three ways: a TLS proxy goes to a new `startProxySession`, a plain proxy goes straight to `sendTunnelRequest`, and no proxy goes to `startSession`. `startProxySession` builds fresh `TLSClientContextSettings` with the host name set to the proxy host. That way the proxy is verified like any server before it sees the request or our credentials.

I don't want to copy the handshake code, so I'll factor it into `startTLS(attempt, settings, peer, next)`. It does the handshake with the current stream, swaps the stream in, and calls `next`. `startSession` can probably reuse it for the server as well. A `proxyText()` helper replaces the inline "proxy host:port" strings.

Tests should pin down these cases:
- A TLS proxy with a valid certificate tunnels to an HTTPS server.
- A certificate whose name does not match the proxy host fails before CONNECT is written.
- Plain-proxy and direct paths behave as before.